Dragging a shape or a selection up or to the left of its starting pixel gives a different box from dragging the same corners the other way. A reversed box has its edges moved by a pixel, so ellipses, rectangles and selections come out a pixel off. The box should hold exactly the level pixels from the start corner to the end corner, both included, whichever way the pointer moves, so that results do not depend on drag direction.

Today the shape tool's local `box` builds `QRect(from, to).normalized()`, and `SelectionTool::drag` does the same before clipping to the level size. Both treat the two points as inclusive pixel corners. That works while `to` lies right of and below `from`. When the drag is reversed, `QRect::normalized()` moves the rectangle's edges by a pixel, so the box no longer spans exactly the pixels between the two corners. I don't want to patch each caller with its own offset. Instead I'll build the rectangle directly from the per-axis minimum and maximum of the two points: the top-left corner gets the smaller x and y, the bottom-right corner gets the larger ones. That is independent of order by construction. I'll add a short comment saying why `normalized()` is avoided, so nobody puts it back.

Since the selection tool needs the same thing, I'll make this a shared, declared function, `pixelBox`, next to `ellipseRuns`, and have both `box` and `SelectionTool::drag` use it. The selection tool then includes the shape tools header. Edge cases: a drag reversed on one axis only, and a drag back onto the start pixel. The selection code already maps that last case to an empty selection; for shapes the result is a single pixel. A test should check that `pixelBox(a, b)` equals `pixelBox(b, a)` for all four drag directions, and that its left, top, right and bottom match the corner coordinates exactly. I'll also tidy some line wrapping while I'm in these files.